When a user picks the two link points of a connector and clicks the moment the pointer arrives, some links are never made. The pick seems to be judged by wherever the cursor was last drawn rather than where the click actually happened, so a quick user loses connections without any warning. Every click should count at the spot where it was made, however fast it follows the move. This needs an end-to-end check that makes many links quickly between two shapes, saves the drawing and confirms that none went missing.

The diagram end-to-end tests already have one scenario that draws two captioned rectangles and joins them: ShapesJoinedByAConnectorThatFollowsAMoveDisplay. It chooses Draw > Diagram > Rectangle through the menus, clicks a centre and a corner, types a caption and presses Return, and does this for both shapes. Then it moves the pointer to kAway, waits for a screenshot where BoxAround finds both boxes, and asserts that the first lies wholly left of the second. The new scenario needs the same setup, so I want that logic reusable rather than copied.

I am extracting two helpers that return ::testing::AssertionResult so that callers can wrap them in ASSERT_TRUE and still get a readable reason. DrawCaptionedRectangle takes the display, pid, view, centre, corner and caption, and fails with a specific message for each step: the menu not reached, the points not clicked, or the caption not typed. FindTwoShapes does the pointer move, the wait and the two BoxAround calls, fills in the two Box out-parameters, and reports whether the rectangles are missing or overlapping. The old ASSERT_LT on first.right against second.left becomes "first->right >= second->left is a failure", which is the same condition. One consequence is that the existing test no longer holds the screenshot named boxes, so its check for ink in the gap before joining now takes a fresh Screenshot. That is acceptable because nothing is drawn between the boxes check and that check.

The new test, AClickRightAfterThePointerArrivesMakesItsLinkEveryTimeDisplay, starts with StartReadyToType from the shared helpers. That leaves the pointer over the new view, which has the keyboard and shows its paper. The test draws "A" and "B", finds both shapes, types GSLINK and Return, and waits 200 ms for the command to take hold. The key part is a single xdotool invocation per link: mousemove to a point, click, mousemove to the other point, click, with no pause in between. That is exactly the fast user. The pick points sit inside each shape, 4 pixels in from the facing edge, at first.MiddleY() plus kBelowTheLinks, which is 15. My intent is to keep each pick near the facing edge's link point while staying clear of the connectors already made there. It repeats kLinks, 20 times, then presses Escape, saves with Ctrl+S to quicklinks.kvdwg, and exits through the drawing menu.

I check the result from the saved file rather than the screen. After Read, the test expects exactly 2 shapes and exactly kLinks links. A missing link shows up as a count below 20, with a message saying a click that came right after the pointer was lost. Reading the file avoids judging connectors by pixels, which would be fragile when 20 of them sit on top of each other. The saved file is removed before the run so that an old file cannot pass the test.

Edge cases I am keeping in mind: twenty rapid pairs make it likely that at least one click lands before any motion has been drawn. If the program coalesces motion events, a missed pick should show up reliably rather than only now and then. The Escape afterwards must end the repeating link command cleanly so that the save dialog is reached; SaveAsWithCtrlS is given both window ids for that, and ExitFromDrawingMenu is given those and the save dialog's.

The fix itself, judging a pick at the button event's own position and not the last drawn cursor position, belongs in the program's point-picking code. That still needs a look to find where the click position is taken today. This test pins down the behaviour the user sees: every click pair makes one link.